The main window has no way to say which serial device stands behind each COM entry in the port list, and no way to find out whether the modem answers before starting a call. Today the only test is to press Hook and see whether the open fails. I want a Modem menu with two entries. Port settings (ポート設定) lets the user pick the device for each port and keeps the choice with the other settings. Connection check (接続確認) talks to the modem on the selected port and reports what it found. Neither should be usable while a call holds the port.

Right now `ReserveForm` fills the port list from `PortMapping::captions()` and gives each item a tooltip from `PortMapping::toolTipFor`. `showPortToolTip` uses that same fixed mapping. The Hook button's lambda calls `m_line.hook(comIndex)` with only the index, so the opener alone decides which device a COM number means. The user has no say in that. The window also has no place to try the modem outside a call.

I'll give the form two more collaborators, a `ModemCheck` and the `SerialDevices` list, and add a Modem menu with two actions, `openPortDialog` and `checkModem`. The device chosen per port lives in `SettingsControls`, so `hook()` now passes `m_settings.portDevice(index)` along. That means `LineControl::hook` and `PortOpener::open` each take a stored device as well. The opener tests change to call `open(index, {})`. Because the tooltip should describe the stored device and not the fixed mapping, `showPortToolTip` will read the item's `Qt::ToolTipRole` data. `fillFixedLists` stops writing those tooltips. I still need to confirm that `SettingsControls` sets them when it shows or changes port devices. `startUp` then refreshes the tooltip once the settings are loaded, and `openPortDialog` refreshes it after an accepted change. The dialog marks the form as changed only when `setPortDevices` reports that something actually differs, so cancelling or accepting with the same choices does not ask to save.

I could route the check through `LineControl`, since it already owns a port. I'd rather not: that would tie a diagnostic into the call state machine. A separate `ModemCheck` that shares the opener, which the test fixture builds with `m_timing.replyTimeoutMs`, keeps the two apart. The cost is that the two must not hold the port at the same time. `showLineState` handles that. Hook is enabled only when the line state allows it and no check is running. Both menu actions are enabled only when the line is Idle and no check is running. A connection to `ModemCheck::runningChanged` re-runs `showLineState`, so the buttons follow the check. `hook()` and `checkModem()` also guard themselves, in case they are reached some way other than the widgets.

`m_check.run` returns its result after waiting, and the waits in `CommandChannel` run while events are still handled. So the window may be destroyed before `run` returns. I hold a `QPointer` to `this` and return early if it is gone. The status bar shows a "checking" message, which is cleared afterwards. If `run` gives back a result, a report built by `ModemCheckReport` is shown with an Ok button. With no port selected the index is -1, and `captions().value(-1)` yields an empty caption. The opener presumably reports the missing selection itself, but that still needs a look. On close and on `endProgram` the running check must stop, so `m_check.abort()` goes before `hangUpForExit()`. Otherwise a nested wait could outlive the window.

The check needs to read an answer to a query such as ATI and tell OK from ERROR, so `CommandChannel` gains `waitAnswer` and a readable `failureReason`. The header gains the new members, the two action pointers and the forward declarations.

Tests should pin down several things. Both Modem actions are disabled outside Idle. Hook and both actions are disabled while a check runs, and enabled again when it finishes. Accepting the port dialog with a new choice sets the changed flag, while an unchanged choice does not. The port tooltip follows the stored device after load and after the dialog. Closing the window during a check aborts it, and does not touch a deleted form.